Calling Undo when there is nothing to undo currently empties the redo list, so changes that could still be redone are silently lost. Likewise, Redo with an empty redo list wipes the undo history. An empty undo or redo should change nothing and report that no exchange was made.

Replay(from, to) begins by calling Clear(to) and reserving space, and only then walks the from list. When from is empty the loop does nothing, but the destination has already been cleared. An Undo with nothing to undo therefore throws away the redo list, and Redo does the same to the undo list. The current contract says Replay returns 1 when every exchange was made. With zero records that condition is vacuously true, so a caller probably gets a misleading success value as well.

The fix I want is an early return of 0 when from is empty, placed before Clear(to), so neither list is touched and no RestoreSpan is created. I'll update the Undo comment to say so; Redo mirrors it. A test should record a change, undo it, call Undo again and check that it returns 0 and that Redo still restores the change. The mirrored case is Redo on an empty redo list leaving the undo list intact.